Some captions in the readable sample's table do not line up with the button art that mkdata's writers draw, so part of a word or face can land on a clear part of a texture. The OK and Cancel boxes, the Lapisian, Compose and Remodel buttons, and the guild list headers all describe their textures or rooms wrongly. The enlargement list still scales strips that no longer need it. The character screen's view buttons and the guild list's grade header have no caption at all. Every caption should sit wholly on drawn texels, in every state frame.

The caption table pairs each interface image with a description of its layout. For a Column this is the texture's size, how many columns and rows of cells it has, which cell to use, the size the sprite is drawn at, and the room the word must fit in. Strip gives only the room. EnlargementTable lists textures whose state rows are scaled up, each with factors. A check now maps every pixel of a caption's room, for every state frame, through the sprite-to-cell scale and the enlargement factor onto the texel the writers actually drew. It requires that texel to be drawn. Any entry that misdescribes its texture fails that check, so the table has to match the art.

Several entries misdescribe it. repair_button4.tga, Btn_Composition.tga and Btn_Remodeling.tga are 256 x 128, with the four state rows in the left half, but the table gives them one column. The cell is then the full 256 width and a 128-wide sprite is stretched across it, so the room reaches into the clear right half. Two columns make the cell 128 wide, matching the sprite, and keep cell 0 on the drawn half. The old comment about "the whole strip, drawn at half width" is wrong and gets replaced. guild_sort_no.tga and guild_sort_lv.tga are given as 64 wide while their sprites are 32. They should be 32 x 128, like the single-column headers beside them, whose texture width equals the sprite width.

The ok_button and cancel_button strips claim a 67 x 27 room. The message and option buttons next to them use 65 x 25 (95 x 25 for Return), and the writers probably draw OK and Cancel with the same 65 x 25 face. A 67 x 27 room would take in a texel border of clear pixels. I will bring them to 65 x 25 rather than make the art larger, because the art is what the check treats as correct.

The enlargement list has to shrink. Its old comment says those strips have four state rows eight texels high. With the factors applied, the check divides texel coordinates by them, so every listed friend and guild texture would be sampled at the wrong place unless its art is still written small. Only the shop's 64 x 32 market_button strip still has eight-texel rows, so it alone stays in the list. I still need to confirm that the other friend and guild writers now produce full-size art. If any of them does not, dropping its entry would make its check fail, and I would have to restore that one entry instead.

Two captions are missing. The selection and creation screens use character_navi.tga for six view buttons: turn left, turn right, stop, face ahead, close up and whole figure. The table gives them none. That texture is 256 x 128, with eight columns of 32-texel cells and four state rows. The buttons are drawn at 32 x 32 and clicked on 23 x 23, so the room is 23 x 23 and the faces are short symbols. The guild list also has a grade column whose header, guild_sort_grade.tga, goes uncaptioned. It is 32 x 128, one column, drawn at 32 x 32, with a 27-wide room beside the other headers. Its label is "Gr.", short enough to fit the room.

The test should run every writer in mkdata's order, so that a later writer's image of a shared name wins as it does in the sample. It should decode each caption's texture and apply the enlargement factor. It should then count room pixels that fall outside the texture or on clear texels, in every frame, and expect zero. The existing fits-its-room check should also keep passing for the new six symbols and the grade header.